At every start, the shell runs the users-table check on a worker thread with its own event loop and progress machinery. It does this even when the table has no plain passwords left to hash, which is the usual case. That case should go straight through, with no thread or progress setup, so start-up stays lean.

Today ShellApp::ensureUsersTable always builds the progress reporter, spawns a QThread and spins a QEventLoop around UsersTable::ensure. Inside ensure, the file is read and a free helper, needsConversion(table), decides whether hashing is needed. When it is not needed, ensure returns Ready at once. All that threading was set up for nothing. The caller has no way to ask that question beforehand, because the helper works on a raw Table. So I add a const member, UsersTable::needsConversion(), that reads path() and applies the helper. Inside ensure and the convert lambda, the free function's name would now be hidden by the member, so those calls must be written as vz::needsConversion. If the table cannot be read, the new member returns false. The caller then runs ensure on the calling thread, and ensure reports Unusable with its message, as before.

The caller also reuses one UsersTable for both the check and the threaded ensure. The table can change between the check and ensure; that is fine, since ensure re-reads the file. A test should check two things: a hashed or missing table returns false, and a table holding plain passwords returns true. Separately, the bench quit moves to QCoreApplication::exit(0), because quit would close the window and raise the "Çıkış" prompt.